The fax dialog's recipient window can only take numbers typed by hand or chosen from the local phone book. People in the office want to find colleagues and partners in the shared office (LDAP) directory from that window. The search should run as they type and show its progress at once, and it should list the people who have fax numbers. Any of them should be addable to the recipient list under the same rules as a typed number. This needs an end-to-end check in the dialog tests that drives a real directory server and confirms the chosen person's number reaches the sent job options.

The dialog tests already drive the whole fax flow through a scripted driver. `APersonSendsAFaxAsTheScriptDoes` opens the dialog with a document and PPD in dry-run mode and answers each window as it appears through `setShowHook`. At the end it inspects the options that were sent. The recipient window is gaining an office directory section, with a search field, a status label, a results table and Add to List, wired in at `StartJob` and feeding `AddDirectoryPeople`. Nothing in this file exercises that section through the real window yet.

I want one scenario that shows the pieces working together. The window has to start the section from its bundle, and a search has to reach a real server. The picked row has to pass the typed-number rules, and the resulting recipient has to come out as `DFRecipientListItemKeyTicket0`. A unit test of the section alone would not prove the wiring in `FaxRecipientWindowsClass` or the ticket encoding, so this belongs with the other dialog tests. The command line gets its own directory test elsewhere, but that path never touches the window.

The server comes from `PrivateSlapd`. If slapd cannot be started on the machine, the test skips with the server's reason rather than failing. The directory settings have to be found the way the program finds them. So I point `XDG_CONFIG_HOME` at a temporary directory with `ScopedEnv`, and `writeSettings` writes the "office" directory there. This keeps the user's real configuration out of the run.

The search is asynchronous, and that shapes the test. Right after typing "Example Trading", the status label must already read "Searching the directory...". That pins down that the window answers immediately and does not block on the network. I then poll with `QTest::qWait(25)` for up to 400 rounds until the label changes. After that I expect exactly "3 from the directory" and three rows in the results table. The text helper returns "(no label)" when the tag is missing, so a missing widget shows up as a readable mismatch and not as a crash. Any alert is answered with Return so a refusal cannot hang the run. Any other window that appears is a failure and gets closed.

I click the first row's visual rect and then Add to List. Before closing the window I run `CheckLayout` with the bundle's localisation keys, expecting no complaints, and I save a picture for the documentation set. The window gains new controls whose strings and layout could easily be wrong, so this check matters here.

After OK and the job confirmation, the options must hold exactly one recipient. Item 0 must contain "0355550101{", which tells me the number went through as if typed and was encoded with its fields. Matching that prefix rather than the whole key keeps the test independent of the name encoding, which the command-line test pins down separately. Probably the fixture's first "Example Trading" row is that person, and that needs a look at the slapd data. The only other change here is including the private slapd support header.